On large shares the table verifier uses far more memory than it should, because it keeps a full text and decimal copy for every customer, order total, contact and event it gathers, and it reads each memo block the moment a record points to it. It also gives a wrong result when two live customers share a code: only one of them gets the live orders, so the other is reported with a false balance fault. I want the verifier to use a small, fixed amount of memory per gathered item and to check memos more efficiently. Its verdicts and messages should stay the same, except that duplicate customer codes must be handled correctly.

Today each gathered customer holds its code as a std::string, its record number as int64_t, its balance and order total as records::Decimal, and a live flag. That flag is always true, because only live CLIENT records are pushed. Contacts and events also carry a string code. Orders that match no customer go into the g_.others map, and I should confirm nothing reads that map before I drop it. During the scan, every memo field with a block number triggers memo->Read(block) straight away, so the memo file is read in record order, one small read at a time.

The shape of the data allows something much smaller. Codes are at most ten characters, so a blank-padded std::array<char, 10> holds them with no heap allocation. Amounts have two decimals and are only ever compared after Round(2), so whole cents in an int64_t keep the same meaning. I can convert once with std::llround of ToDouble(2) times 100, and llround of that double gives the exact cents at any plausible balance. Record numbers fit in uint32_t. I will add a Ten helper that pads and a Text helper that trims back for messages. Because text() already trims, lookups pad the REFCLI value the same way CLIREF was padded, so the comparison matches the old string comparison. A code longer than ten characters would be cut off, which is probably harmless since the field width is likely ten, but I should still check that.

For memos I will collect the block numbers for the whole table and hand them to a new CheckBlocks on the memo reader once the scan ends. That reader lives in the store code and needs the new method there. It can probably sort the blocks and read them in file order. A damaged memo should still throw a StoreError naming the memo file. The difference is when it throws: after the records have been walked and before the deletion-flag summary. The per-table check still fails as before, and the faults already raised for that table stay reported.

The duplicate-code bug comes from the lower_bound lookup, which credits only the first match and sends an order to others when nothing matches. I will walk every customer with an equal ref from lower_bound and credit the order to each one, the way a lookup by code would see it. Switching std::sort to std::stable_sort keeps customers with the same code in record order, which makes the result deterministic. The final report sorts wrong customers by recno anyway.

The balance comparison becomes a plain equality on cents. The fault message prints cents divided by 100 with %.2f and the record number with %lu cast to unsigned long, so the visible text should not change. The mirror faults build their text from Text(code) instead of the string. <cmath> is needed for llround and <array> for the fixed arrays.

Tests should cover several cases. Two live customers share a code and each balance equals the order total, and neither is reported. A mismatched balance prints the same record, code and two-decimal amounts as before, including a negative amount. A code padded or trimmed in the source still matches its orders. A damaged memo block still fails the table with the memo file named. A table with many memos passes with the same counts it gave before.